The damage-check tests for the simulated database's backup pieces also carry a test of sealed records, the shared format behind control files, password files and piece headers. That mixes two subjects in one suite and makes the record check hard to find. This file should cover backup pieces only. The sealed-record check should keep running, but it should live with the record format rather than here.

Today this file tests two things. It checks that every altered, truncated or unfinished piece is refused, and that WritePiece leaves neither the target nor a ".new" file behind when a source file is missing. It also holds SimDbRecordTest, which builds a Fields with a wide string, a number and a repeated name, checks that ParseSealed accepts FormatSealed output, and checks that it rejects both a one-character change and unsealed Format output. Only that test needs Fields.h, and the header comment describes the file as covering both formats.

I'm taking the record test out of this file and dropping the Fields.h include, since nothing else here uses it. I'm also rewording the top comment so it describes backup pieces and mentions that their headers are sealed records like control and password files. The record test shouldn't simply vanish. It probably belongs in a test file next to Fields, with the same three assertions intact, and that file has to be in the test build. I still need to check whether this file relies on Fields.h only indirectly, through BackupPiece.h.